The window status line ("4 of 6 devices shown, sorted by Serial (descending)") is always in English, even after the user switches the interface to Chinese. It should follow the chosen interface language, and it should update at once when the language changes.

Right now RowOrderStatus builds the line from hard-coded English pieces. It produces the "N of M devices shown" count, then ", sorted by " and the column title, then " (descending)" when the sort is descending. Nothing in it knows about language. The grid already keeps a per-language text table indexed by a GridText enum. So I'll add three entries, for the count, the sort clause and the descending suffix, with %1/%2 placeholders. Placeholders are better than string concatenation because word order differs in Chinese: "显示 %1 / %2 个器件". RowOrderStatus then takes a language index and fills the placeholders.

Callers need updating. CLotvueView::StatusText passes LanguageTable.language. The main frame's language handler should also refresh the status bar, because otherwise the old text stays until the next sort or filter. The test should cover two cases. In English, the ascending case keeps the old output. In Chinese (language 1), sorting again to descending must give full-width punctuation and the （降序） suffix.